The forward lifting transform makes a separate pass over each line after the last update step, just to normalise it: low samples are multiplied by the scale and high samples divided by it. That pass reads and writes every sample once more, which costs time on large signals. The forward transform should do the normalisation during the final update, without that extra pass. Results must not change: every coefficient, for every line length, layout and chunking, should be bit-for-bit what the current forward transform produces.

Right now `forward_plan` builds a `Schedule` of predict and update steps, and `Schedule::run` applies each one over a window of samples, shifted back by that step's lag. When a chunk is done, `forward_level` computes the low range `lo0..lo1` and the high range `hi0..hi1` that have become final and calls `scale` on them for each line, with `r->scale` and `false`. So every sample is touched once more after lifting. The last step is always an update, so the cleanest place for the normalisation is inside that update, while the data is already in registers.

I don't want to fold K into the lifting coefficients. That changes the rounding. The goal is for each value to get exactly the expressions it gets now: for a low sample, `d + c*(a+b)` (or `d + 2b*a` at the ends) and then times K; for a high sample, a plain division by K. So I'll write fused kernels in which `step2_scale` computes `k * (d + c*(a+b))`, and `step1_scale` does the same for the one-neighbour case. The other question is where the high samples get divided. The high sample k-1 is read by the updates of low samples k-1 and k and by nothing later. So once low sample k has been updated, `step2_scale` can divide its `a` operand in place.

That in-place write is why `a` can't be `__restrict` in `step2_scale`. In the packed case `b` is `a` shifted by one line stride, so the two overlap. The kernel has to load `a[i]` before storing `a[i]/k`, and since `b[i] = a[i+m]` with m > 0, every read still sees the value from before the step. Then `lo_step_scale` mirrors `lo_step`: `step1_scale` for low sample 0, `step2_scale` over the interior range `first..inner`, and `step1_scale` for the trailing low sample when `L.h > L.nh`. After that it divides whatever high samples of `max(k0-1,0)..min(k1-1,nh)` the loop didn't already cover. The loop covers `first-1..inner-2`, so `hi0` moves up to `inner-1`. Because the range is bounded by `nh`, the chunk that reaches the end of the line picks up the last high sample. This division has to come after the trailing `step1_scale`, because that call still reads `hi(last-1)`.

There are a few edge cases. A line with `nh == 0` has a single low sample: it gets `step1_scale` with `extra` if there is one, and a plain multiply if not. When the low window is empty after clamping, the high samples in range still have to be divided, so the high division sits outside the `k0 < k1` guard. Strided lines need a per-line loop for both the `step2_scale` range and the division, just as `lo_step` and `scale` already have.

In the `Schedule` I'll add a `normalise` flag and `K`, and `run` will route only the last step (`q == count - 1`, which is a low step) to `lo_step_scale`. `forward_plan` turns this on only when `count > 0`. A transform with no steps therefore keeps calling `scale`, and `forward_level` skips its call when the plan normalises. `done` still reports the same ranges. That should hold because the lag of the last step lines up with the `d` used for `lo0..hi1`, but I need to confirm it, since a consumer downstream would otherwise read values that haven't been scaled yet. The inverse path stays as it is. The new kernels also need declarations and implementations next to `step1` and `step2`.

The test should compare the forward output bit for bit against the unfused path: `scale` applied after all steps. It should cover even and odd line lengths, length one with and without `extra`, packed and strided layouts, several lines, and chunk sizes that put window boundaries at every position, including chunks whose low window is empty. It should also include a transform with zero steps.